When the phantomless builder reads blocks, the per-column "already listed" flags are only sized once a block is actually added. The flags should have their full grid width from construction on, so every path that reads them finds them sized, not just the add_block path.

Right now the PHANTOMLESS_BUILDER constructor sizes m_types and m_bits from col_size and row_size, but leaves m_memory_column_listed empty. add_block resizes it to m_col_size just before it indexes it with start_column. That puts an invariant ("one flag per grid column") inside one method, and the resize runs again on every block. Any other code that reads the vector before the first add_block probably finds it empty. It still needs a look whether such a reader exists.

I'll size the vector to col_size with false in the initializer list, next to m_types and m_bits, and drop the resize in add_block. I prefer this to keeping a lazy resize, since the size is fixed for the object's lifetime. The comment in add_block already states that start_column lies inside the grid, so indexing stays within bounds. A test should check two things. A builder with no blocks must have all columns unlisted. Adding two blocks in the same start column must push m_memory_block_start_col only once.